The ERP bridge, the fiscal series guard and several pages read the ERP/multicaixa integration flags through process-wide static calls. Tests have to use a global folder override to steer them. The flags should instead come from an object each component is given. That way tests and tools can pick the flags folder per instance and drop the global testing hook.

Today `ErpBridgeProduction::_request` and `collect()` call `PdvIntegrationModes::current()` statically. So do `ErpFiscalSeriesGuard::validateBeforeReserve` and the payment-method toggle, while the cash page calls `PdvIntegrationModes::multicaixa()` statically. The only way to point a test at a different flags file is `setFolderForTesting`, which mutates global state for the whole process. I want the flags to become a dependency. I will forward-declare `PdvIntegrationModes` in the bridge header and take it by const reference in the constructor, between `http` and the defaulted `timeouts`. I store it as `_modes` next to the other reference members. The `AppServices` constructor forwards `services.integrationModes()`. Holding a reference means the modes object must outlive the bridge, as the store and secrets already must.

Callers need updating. The guard takes `modes` as an extra argument. `NfceEmissionService` is now constructed with `modes`. The pdvctl `flags` command builds its own default instance. The `fiscal-page` command loses its `flags-folder` override. Other constructors of the bridge or guard probably need checking too. Tests should build a modes object over a folder with no flags file, so both flags read off. They should also confirm the gate still rejects requests when neither `erp` nor `multicaixa` is set.